Binding the Java runtime currently works by side effect. The creation entry lives in a hidden file-level variable, and the runtime home is written into global launcher state. Splash and launch code then read those globals back. The runtime's home and entry point should instead be passed explicitly to the code that needs them, so ordering mistakes can't silently use unset values.

Today the JVM library code keeps `createEntry` as a file-scope variable. `bindCreateJavaVM` stores into it and returns a bool, and `createJavaVmEntry()` reads it back. Separately, `setJvmHomeFromJavaExe` pushes `jvmHomeOf(javaExe)` into global launcher state. The splash code then reads it through `jvmHome()`. Callers have to call these in the right order, and nothing in their signatures says so. I'll make the library code pure. `createJavaVmEntryOf(HMODULE)` returns the entry, or null for a null library or one without `JNI_CreateJavaVM`. The caller assembles a `BoundRuntime` (from the new include) that carries the home along with the entry.

Other code changes with this. Binding moves into something like `bindRuntimeOrEnd`. `splashScreen` takes the home as a parameter. The GUI and service launchers thread `runtime` through to launch. The old header-declared functions go away. I still need to check for any remaining callers of `jvmHome()`. Tests should pin down a null entry for a null module and for a module lacking the export, and a non-null entry when the export is present.